The compile-time checks over the flash part table do not build under a compiler that instruments pointer checks. The decoder compares the address returned by FlashIdentification::For against null, and that comparison is not accepted as a constant expression there. The table's consistency checks need to evaluate at compile time on every compiler we build with, and identification must keep behaving as it does now.

Today FlashIdentification::For returns a pointer to one of its four DeviceIdBytes members (jedec, manufacturerDevice, signature, legacy), or nullptr for an opcode outside the table. DecodeFlashId and StatedIdAnswer test that pointer against nullptr before calling Stated(). Under pointer-check instrumentation, a null comparison on a member's address inside a constexpr evaluation is rejected, so the static checks fail. I could try to remove only those null checks. But the nullptr default makes them necessary, and the checks in this file dereference For's result with no guard at all.

My fix is to have For return a DeviceIdBytes by value. An unknown opcode then yields a default DeviceIdBytes{} instead of nullptr. Callers drop the null checks and rely on Stated() being false for that default. I still need to confirm that a default DeviceIdBytes really reports as not stated. The struct is small, so the copy costs nothing worth noting.

In this file, StatedAnswersSelectTheirRow, NoTwoRowsClaimOneAnswer and SizeAgreesWithIdentification currently hold a pointer or a reference bound to a dereferenced pointer. They switch to plain copies, and the code that uses those values is otherwise unchanged, except that StatedAnswersSelectTheirRow's `device->` and `*device` become `device.` and `device`. The existing static_asserts must still pass, and For on an unknown opcode should yield an answer that is not stated.